When a marker check runs on a listing page for a seller who has nothing for sale, every field marker is reported as broken. That sends the user off to fix markers that are fine. The check should say plainly that the page has no listing rows, probably because the seller has nothing for sale, and it should not blame the markers.

Today, when the QFutureWatcher finishes in frmMarkerCheck::run, the lambda takes the rows and hands them straight to blameNoMarker with the kind it captured up front. For a Listing page with no listings, none of the field rows' before markers occur. blameNoMarker then probably treats each one as a marker that changed. The kind is decided before the scan, so it cannot know what the rows found. The fix is to reclassify after the scan. If the kind is Listing and withoutListings(table, rows) is true, meaning no row with a field has an empty before or a before that counted more than zero, I switch kind to a new PageKind::NoListings. That switch means the lambda has to become mutable. I also put the pageKindText for it above the existing lblPages text. blameNoMarker then receives the corrected kind.

Deciding this in pageKind from the raw page would mean knowing the markers there. The rows already carry that knowledge, so I check after the scan instead. Two edge cases matter here. A field row whose before is empty counts as a listing and keeps the page a Listing. Counter rows, where fieldOf is below zero, are ignored. I still need to check that blameNoMarker leaves every row blameless for NoListings. A test should cover a page with no field hits, one hit, and an empty before.